The limb division tests never force the recursive division step to correct its first quotient estimate twice. That path can stay broken without any test failing. I want large-operand cases that reliably hit the double correction and still check the quotient and remainder, so a regression there gets caught.

The existing LimbDivide tests cover the largest quotient limbs and the remainders, for example a run of 3n nines divided by a one followed by n zeros. They do not target how the recursive step estimates the quotient. The first estimate can be up to two too big when the divisor's top limb sits just above half the base and the digits right after it are all 9s, while the dividend's top limb is just below the base. Random operands almost never land in that corner, so the second correction goes unexercised. I'll build divisors as a leading 5, then n/3 nines, then random digits. Dividends get a leading 9, then n/2 zeros, then random digits, which makes them about twice the divisor's length.

I'll reuse expectDivision, which probably checks the quotient and remainder against a reference. Sizes of 1900, 2500, 3951 and 5000 digits should push the work into the recursive path, with the odd size catching boundary effects. I'll use ten random cases per size from a fixed seed of 21 so the run is reproducible. It is probably worth confirming with a temporary counter that the double correction really fires.